Screen readers get almost nothing useful from the byte grid. When a user moves through the cells, they don't hear what the byte means in the open editor: its switches, its style, or the colour it belongs to. There is also no way to paint extra shading, such as coverage, on a cell's ground. Blind and low-vision users need each cell to be spoken with its meaning. Other editors also need a simple way to shade cells without changing how the grid draws its digits.

Right now ByteGridView paints each cell in paintCell. It fills the ground with the highlight colour or the Base colour, then draws the focus frame, the border and the digits. No caller can add anything between the ground and the border. For assistive technology the view can only give cellStatus, which is the status-bar text, and it knows nothing about what the open editor makes of a byte. The grid has no knowledge of switches, styles or colour records, so that meaning has to come from the editor. I'll keep the grid generic and take two callbacks. One is a describer that returns a QString for an index. The other is an overlay that paints into the cell's rect. I won't subclass the view per editor. cellDescription returns empty when there is no describer or when m_grid.contains(index) fails. The overlay runs inside painter.save/restore, so whatever pen, brush or clip it sets cannot leak into the border and digit drawing.

The accessible interface for the grid will need the model and the strings, so I'm exposing grid() and strings() accessors. setCellOverlay must trigger a viewport update. Storing a describer needs no repaint. ColorTreeEditor will supply the colour text through its own cellDescription. Tests should check three things: an empty describer gives an empty description, an out-of-range index gives an empty one, and the overlay is painted for every cell and does not change the digit pen afterwards.